Sending several fax files in one call currently goes through a separate page-file merge helper instead of the fax image library that now reads and writes these files. The send path should join its files through the library's own merge. That way one implementation governs the format, its error codes and its page-count limit.

In TOvxCustomSendFax::StartSend, when there is more than one file to send, the code creates a temporary file and calls MergeFaxFiles from ovfpages.h to join FaxFileList into it. A nonzero result clears mergedFile_ and throws EOvxException with FaxErrorText(rc). The faximage library now provides MergeOvfFiles. It copies the first file whole, appends the others without their file headers, sums the page counts into the first header, returns 0 or a negative code, and removes dest on failure. So I switch the include to faximage/ovffile.h and call telvane::faximage::MergeOvfFiles with the same arguments.

The surrounding handling can stay as it is. The caller already treats any nonzero rc as failure and clears mergedFile_. The new codes are -8001 for a file that is not a fax file and -8053 for a merged total above 65535 pages. I still need to check that FaxErrorText has text for these. I also need to see whether anything else still includes ovfpages.h before that helper can go. A test should merge two files and check that the summed page count is right.